The study-window tests let message boxes appear without checking them. A test can pass even when a box pops up unexpectedly or its wording changes. Every shown dialog should be asserted, so that a wrong or missing message fails the test.

In the numeric-box test, each case uses a plain lexi::DialogScript. It compares the text that is shown, but nothing fails if some other box also appears and no assertion reads it. The timer-pause test is weaker still. It types "4b" into txtAutoSecond and checks only the timer state. It never checks which message came up, so a box with the wrong text, or a second box, would go unnoticed. Other test files are switching to lexitest::CheckedDialogScript, and one fixture there calls expectDialogsRead. This suite should follow the same rule: a script that shows boxes must have them read.

So I'll swap the per-case script for lexitest::CheckedDialogScript. In the timer test, I'll assert that dialogs.texts() is exactly the single "自动单词浏览时间 [Auto] 只允许输入数字！" message. That pins down both the wording and that only one box appears, next to the existing checks that Timer1 is paused while the box shows and running again afterwards. Whether the fixture's `dialogs` is itself checked still needs a look.